When a skin names a background picture that is missing, or whose file cannot be decoded, the Qt backend gives the skin author no clear account of it. Each such picture should be reported on stderr exactly once, with a "kelpmere:" prefix, in the order the controls sit in the tree. Repainting must not repeat the report. Missing and undecodable pictures need different wording, so the author knows whether to add the file or fix it.

Repainting can happen many times, so a report made on every paint would flood stderr. I want a report the first time a picture fails and silence after that, which probably means remembering by name which pictures have already been reported. The test has to pin down the full stderr text, not just a search for a substring. It writes broken.png holding the bytes "not a picture" into the skin folder. It gives float_box that picture and label_title "absent.png", settles, then forces another paint with SetBkColor on float_box and settles again. Stderr must then be exactly two lines: first the line saying the skin has no picture "absent.png", then the line saying the skin's picture "broken.png" could not be decoded. The order follows the tree, not the order the calls were made in. That is a useful thing to pin, because it shows the reports come from the paint walk and not from SetBkImage.

The Qt painting and widget placement are probably moving to the shared in-view walk that the Win32 hit test now uses. Under that walk, only the parts shown in the view are entered. A row cut at the edge of the list can therefore hold an edit that lies wholly outside the view, and such an edit would get no native widget.

The hundred-thousand-row test currently asserts that every edit in the three rows from first has a widget. That no longer holds. The test should check each edit's position against the list's GetViewRect. If the edit does not intersect the view, its widget must be null. Otherwise the widget must exist and sit at the edit's position with size 200 by 30, as it does today.